The name "spec" currently means several different things: the table-shape structs passed to the header and index builders, the locals in ParadoxTable, and the field-letter string in the tests. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Right now buildDataHeader and buildIndexFile take a parameter called spec. ParadoxTable::addField and rewrite build NewTableSpec and IndexSpec locals that are also called spec. In the tests, fieldsOf and makeTable take a QString spec, which is really a semicolon-separated list of "Name:Type" fields, and that word is probably also used as a data column name. A grep for "spec" returns all of these mixed together. The struct values describe the layout of the table, so I'll call them shape. The test string becomes fieldList.

This is a rename only. The header declarations and the definitions should change together so the parameter names match. The wrapped makeTable signature must stay consistent with its declaration. I'll leave the type names NewTableSpec and IndexSpec alone, because callers use them. No new test is needed. The existing round-trip and addField tests should still pass unchanged. The test data column may need renaming along with the helper, and I still need to check that.